When an action stops after its save prompts, the unsaved changes come back but the autosave copy does not. A prompt that let the changes go has removed the copy, and a tick may have copied a typed statement that was then taken back. Until the next tick, a crash recovers the wrong state. The copy should match the restored stage at once.

Today restoreStage in the prompts code does two things for a stage whose action stopped. If its prompt was answered Discarded, it sets the changed flag again. Then it takes back the pending statement. It never touches the autosave file. Answering No removes the .tmp copy, and the timer only writes it again on a later tick. The timer also skips a hidden page. So a restored stage can have no copy, or a copy holding a statement that is no longer there.

I will pull the write-and-warn part out of TimerAutoSave_Timer into writeAutosave, so a restore can write at once. The timer's rule of skipping a hidden page must not apply here. Restoring should write the copy when the stage is changed and remove it when it is not, but only after a discard or a taken-back add, so other copies are left alone. A Saved stage is left as it is.

Stopped prompts will now be restored inside offerToSave. restoreDeclinedChanges will skip a Stop, so a stage that was not asked should be passed as Stop. Tests should check that the .tmp file exists exactly when the changed flag is set after a cancel, including when the page is hidden.